The mix preview shows a fitted song, or a song looped at its own seams, as if it just played straight on. A real run plans where such a song jumps or loops, so the preview's sound and picture do not match what the run will make. The preview should lay the music as the run plans it. It should show where those jumps and loop seams fall on the video's timeline and say so in the legend. It should tell the user while the plan is still being worked out. When no plan can be found, it should pass on the same warning the run gives.

Today the timeline widget draws three things: the own sound's level in grey, the music as laid in blue, and the loudness line in orange, plus the time scale and the playhead. The legend beneath it is a QLabel built once in the MixPreviewDlg constructor with those three swatches and never touched again. The status line in showStatus reports one of these, in order: a failure, waiting for the mix, progress, or the hint. Nothing in this file knows about a song plan. If the render side plays a planned song, the dialog gives no sign of it: the user hears jumps but sees no mark where they happen, and while the plan is being made the picture and status just look stalled.

The render side is growing what I need. Levels gains seamSeconds, the video times where a planned song jumps or loops. MixPreviewRender gains planning(), true while a thread waits for the plan, and planWarning(), which is what the run says when it finds no plan and goes on without one. My job in the dialog is to show these three things.

For the seams I draw thin dotted lines across the whole area, in a new colour of their own, kSeamColour. I draw them before the time scale and the playhead so those stay on top. The lines come straight from m_levels.seamSeconds through the same xOf mapping. So when the picture falls back to the sketch or the partial mix, whatever seams the levels carry are what is drawn. An empty vector simply draws nothing. The legend should only mention seams when there are some, so the label can no longer be fixed at construction. I move its building into showLegend(bool withSeams). It is called once with false in the constructor and on every tick with whether the current rendering has seams. Since tick runs often, I compare the built text with the label's text first and only set it when it differs, which avoids needless relayouts. The swatch helper takes an optional mark so the seam entry can use a dotted glyph instead of the square.

For the planning state I prefer a notice over the picture to only a status line. The picture is what looks frozen. So the timeline gets setNotice: it updates only on change, and the notice is drawn centred on a mostly opaque plate of the Base colour so it reads over the traces. I also make planning the second case in the status chain, after a failure and before waiting or progress. While planning, "waiting for the mix" would be misleading. The notice is cleared as soon as planning() turns false.

The warning is different from the other status cases. A song with no plan is still laid, the way the run lays it, and the mix may finish normally. So I append the warning on its own line after whichever status was chosen, wrapped in a "The mix will warn: %1" text. That way the hint or the progress stays visible alongside it. The three new English texts (planning, seams, no plan) go into the text table with the others.

A test should pin down the fallback case: fit turned on for a song much shorter than the video, with the fade-out at both zero and a nonzero value. It should wait for the rendering to finish, check that the status carries the run's "fades out at the end instead" warning, and check that no notice is left on the timeline and that seamSeconds is empty. Fit is then turned off again so the remaining checks run as before.